The command-line helpers shared by the copies and site programs live inside copymaker, though they have nothing to do with making copies. The parse, usage-error and quiet range helpers should sit in a shared command-line home that both programs use, so copymaker keeps only copy-specific code.

Right now copy_options.cc defines quiet_range, a CLI::Range whose description is blanked so the help text does not repeat limits the option's own text already gives. It is declared in copy_options.h. The copies and site option parsers call copymaker::quiet_range for --jobs, along with copymaker::parse_command_line, copymaker::usage_error, copymaker::processor_count and copymaker::ParsedOptions. None of these are about copies. They are general command-line plumbing that ended up in copymaker.

I am moving command_line into the companion namespace and putting quiet_range beside usage_error there, with the same comment. copy_options.cc then includes companion/command_line.h and calls companion::quiet_range(1, 100) for --quality. The declaration comes out of copy_options.h. Both parsers switch to the companion names and include companion/processors.h, and both options headers switch ParsedOptions. The behaviour must not change. A test should pin that --quality still rejects 0 and 101, and that the help text still shows no range suffix.